Several rough edges in the main window need smoothing. Pressing Connect with a name in the list that matches no saved definition quietly connects with something else, while Execute refuses that name. Execute should explain why. Disconnecting wipes the SQL pane for good, so any unrun text is lost. The status text in the tool bar wraps awkwardly. It also keeps an "automatically connected" or "reconnected" remark after the connection has closed. The reconnect remark is wordy. Finally, nothing near the grid says what the last statement returned, so users cannot see at a glance how a run went.

Today AdvGlassButton1Click handles Connect by flipping the caption, taking ChosenDefinition(), loading history for that section and calling OpenDefinition with it. When the combo text names nothing, ChosenDefinition probably returns an empty section, and the empty section is the built-in settings path. So a typo in the list connects the user to the design-time database without a word. RunStatement already catches that case and fails with "There is no connection named …". I want Connect to say the same thing in the same words, so I'm lifting that message into one helper that both paths call. On Connect I fail only when the section is empty and the typed name is not. An empty list still means "use the built-in settings", as it does now. FailWith probably throws, as it does in RunStatement. I still need to check what the wrapping handler does with the caption that was already switched to Disconnect before the failure.

Disconnect currently calls memo_->clear(). On a Qt text edit that also drops the undo stack, so anything typed and never run is simply gone. I'd rather clear the pane through a QTextCursor that selects the whole document and removes it. That stays an undoable edit. Before clearing, I also add the text to history_, so the history walk reaches it too. I need to check whether history_.Add ignores empty or duplicate text. Otherwise a blank pane on disconnect would push an empty entry.

The status label is a word-wrapping QLabel with a tooltip copied from its text. In the narrow free end of the tool bar, wrapping breaks the line in odd places. I'm replacing it with a fitted label that keeps one line in the room it has and still exposes the whole text. SetFullText takes over both the text and the tooltip, so UpdateConnectionStatus no longer sets them separately. Word wrap goes away, and the alignment becomes top-left so the text sits level with the buttons. The header and construction have to change with this, and the member's declared type has to follow in the header.

connection_note_ describes how the current connection came about, such as "Execute connected automatically." or the reconnect note. Nothing clears it, so after a disconnect "Not connected." still carries a remark about a connection that no longer exists. Clearing it in the not-connected branch of UpdateConnectionStatus ties the note's lifetime to the connection itself. The reconnect note also gets shorter, "Reconnected: the server had ended the session.", because it now has to fit on one line.

The last need is a short summary of what the statement returned, shown with the grid. It is built from query_ and grid_ in the Tahoma 8 font the status uses. RunStatement marks it as started just before OpenStatement and again before the retry after a session ends, and marks it finished only once a result is open. If OpenStatement throws, finished is never called, so the summary stays empty instead of describing the previous result. That is the intent. The summary's own class, and the header member, are new.

Tests should pin down the following behaviour. Connect with an unknown name in the list fails with exactly the same text that Execute gives. Disconnect empties the pane, an undo brings the text back, and the history walk contains it. After a reconnect followed by a disconnect, the status reads "Not connected." with no leftover note. The status tooltip carries the full text. The summary is empty after a failed statement and filled after a successful one, including the path that retries after the session ended.